Carving scans currently read the device on a separate read-ahead thread that hands chunks to the scan. Matching a chunk takes only a few microseconds, less than the handoff between threads costs. On a busy machine the two threads also compete for one core, so the scan is slower than it should be. The scan should read chunks in order on the scanning thread, with memory still constant whatever the range size.

PassRunner::run currently pulls each chunk from ChunkReader::next as a unique_ptr and later hands it back through recycle. Behind that sits a thread with a free list, a ready queue, a mutex and a condition variable. I am changing ChunkReader into a plain sequential reader. It owns one Chunk, fills it in next(), and returns a raw pointer that stays valid until the next call. Read-ahead is left to the kernel, since the reader is opened for sequential access. So in run I take a Chunk* and drop the recycle step. When there is no device, I point at a local spare Chunk instead of allocating a fresh one for every chunk.

Because spare is now reused across iterations, stale state can leak between chunks. I reassign bytes, firstSector and validBytes every time, and I must also clear badOffsets, which a fresh Chunk used to get for free. The end condition stays the same: next() returns null past m_last, past the device end, or once the overflow guard m_done is set. Tests should pin down that the same sectors are scanned as before, that bad offsets do not carry over in the no-device path, and that a range ending near the maximum sector still stops.